The statistics chart's axes run past the data. Scatter data is padded by a twentieth of its range on each side before the ticks are chosen, and the ticks then round outwards again. The plot often starts or ends a whole grid step beyond the data, which wastes room and reads oddly. I want each axis to start and end at the round values nearest the data, and never a full step beyond it. Each axis must still cover all the data and stay within its tick budget.

The chart builds each axis from NiceTicks over the data's extent. For scatter data it first widens the extent by a twentieth on each side so no point sits on the frame. That widening alone can push an end over a tick boundary. I suspect NiceTicks' own step and rounding choices can add more slack on top. The ends are meant to sit near the data, but they often land a step out. Rather than bend NiceTicks, which has its own tests and probably other callers, I'll add a separate DataAxisTicks in a shared AxisTicks header. It starts one decade below the raw step, tries steps of 1, 2, 2.5 and 5 upwards, and takes the first one that fits within maxTicks. Searching from fine to coarse means the first fit is the tightest. The chart then drops its margin and uses this function.

Edge cases: non-finite input, reversed bounds, and equal bounds, which get padded. Floating noise like 1000.0000001 must not cost an extra step, so the floor and ceil use a small relative tolerance. A 2.5 step gives ticks such as 0.25, and the log10-based decimal count in TickText would show these with one decimal. That count has to change to find the decimals the step really needs. The histogram's integer clamp on maxYTicks stays in place.

The tests should pin exact ends for a set of cases: 1 to 100 should give 0 to 100, and −0.02 to 1000 in 6 ticks should give −250 to 1000. All-negative and sub-unit ranges need cases too. A sweep over many spans should then check that the data lies inside and that no step is wasted at either end.